Word and Excel merge modes are refused today with a "not yet available" message. They should actually merge documents and workbooks. That work needs scratch folders which must be cleared away fully afterwards, but the file system layer cannot remove a folder or a whole tree.

The FileSystem interface can delete a file or link with DeleteFile, read and make links, and copy a folder. It has no way to remove a folder. The office merge probably unpacks packages and converts legacy formats in a scratch area, and cleaning that up needs a recursive removal. I am adding a pure virtual DeleteFolder that only removes an empty folder; on POSIX it is rmdir. On top of it goes a free RemoveTree built only from interface calls: Examine, ListEntries, DeleteFile, and DeleteFolder. That way it also works through wrappers such as the faulty test file system, which only has to forward DeleteFolder.

RemoveTree must treat a link as an entry to delete, never a folder to descend into. A missing path counts as success. The first failure stops the walk and leaves the rest in place. Every implementer of FileSystem now has to provide DeleteFolder. Tests should pin down a nested tree being removed, a link to an outside folder leaving its target intact, and a missing path returning true.